An episodic ABF recording that gets cut off before its sweeps are finalised, for example because the recorder is killed, opens in readers as empty, even though header refreshes have gone out. The partial file should show the data written so far, and tests need to prove this by simulating an abrupt kill.

Today writeInitialSections and refreshHeaders write the real protocol section through WriteProtocolInfo. For an episodic file that section says episodic mode, but the synch array only goes out at finalize. A reader that sees episodic mode with no synch array shows nothing. So the interim headers, at creation and on each refresh, should describe the data as one gap-free run: a copy of protocol_ with OperationMode set to gap-free, SynchTimeUnit set to 0 and NumberOfTrials set to 0. The real protocol then only goes to disk at finalize. Both call sites share one helper so they cannot drift apart. I am also splitting the error in writeAt so a short write is reported apart from a failed one.

In the test helper file, a test has to reproduce a killed recorder. Closing the file normally would run the flush or finalize paths. So I need a way to run a body in a forked child that ends with _exit and report whether the body succeeded. The parent then opens the leftover file and checks that it reads as gap-free with the frames written so far.